The test and benchmark sources are not laid out the way the project's formatter would lay them out. Short bodies are spread over several lines, and one long builder chain sits on a single line. Running the formatter produces a noisy diff, and reviews pick up unrelated whitespace churn. The sources should match the formatter's output with no change in behaviour.

Right now the `CountsWhatItDecodes` test in the decode table suite puts a one-statement body on separate lines, even though it fits on one line within the column limit. The benchmark file has the reverse problem in places. The expected-length ternary is wrapped, though it fits. The `BM_KeystrokeInPreview` registration chains `Unit`, `MinTime`, `Repetitions` and `ReportAggregatesOnly` on one long line, while the `BM_KeystrokeInCodeField` registration below it already breaks each call onto its own line. That inconsistency is probably what a formatter run keeps flagging, so I conform each spot to what the formatter produces.

This touches whitespace only. The test's `EXPECT_EQ` on `decodedLength` against `chars.size()` stays as it is, the benchmark arguments keep their values, and the skip message stays the same. I am not writing a new test, because nothing observable changes. The check that matters is that the suites still build and run as before and that a fresh formatter pass leaves these files untouched. Other files may need the same pass.